A new user who starts the program with an empty catalogue is only offered the bare Import dialog. That dialog asks for a listing file, a genre file, a category name and an emulator type before anything can happen, so someone who knows none of these terms is stuck. We want a guided set-up assistant. It should open by itself on first run when the catalogue lists no category. It should also be reachable from the Games tab's no-games offer and from Preferences. When it finishes, the user should land on the Games tab with the new category's first game showing. The plain Import dialog should stay reachable from the assistant's first page.

Today the Games tab's hint button, m_importHint, is wired straight to MainWindow::openImport, and Preferences only emits importAsked, which also opens the Import dialog. With the assistant class available, MainWindow needs openSetup, which mirrors openImport. It keeps one instance behind a QPointer, and a second request raises and activates the existing window instead of building another. The window is WA_DeleteOnClose, so the pointer clears itself. The hint gets rewired to openSetup. That changes the existing GUI test, which now has to click through the assistant's "SetupUseImportDialog" button before the Import dialog appears.

The first-run check is offerSetupOnFirstRun. It opens the assistant only when catalogue::readCategoryList(m_app).records is empty, meaning no category at all, not merely a category with no games. The caller still needs a look: it should run once the window is shown, so the assistant has a parent on screen. When the assistant reports setupDone with a landing category, landOnGames rereads the catalogue lists, refreshes what the Games page treats as available, switches to GamesTab, shows the first game of that category, and activates the main window. The catalogueChanged signal also reaches refreshCatalogueLists, for changes made mid-way.

Focus ordering is the subtle part. The assistant's importDialogAsked goes to openImport through a queued connection. That way the assistant can close first and the Import dialog ends up as the active window. From Preferences, which is open modally and waits for an answer, I reject it before calling openSetup; otherwise the modal dialog would keep input and the assistant could not answer. Preferences needs a setupAsked signal and a "Set-up assistant…" button placed beside the import button.

Tests should pin down several things. Clicking the hint opens a visible SetupAssistant child. Its import button leads to a visible ImportDialog. A second openSetup reuses the same window. The first-run check opens the assistant only when the category list is empty. After setupDone, the Games tab is current and shows the landing category.